The screenshot tool opens every window of the program on a filled example sheet and saves each one as a picture. The mob editor now has a skill list and a dialog for composing skill lines, but the tool misses both. The main window's picture shows an empty skill list, and the skill dialog never gets a picture. Please make the main window's shot show a couple of real skills. Also add a shot of the skill dialog filled in the way a user would fill it before adding, so the documentation pictures match what the program offers.

Today the tool builds a table of shots. Each shot pairs a file name with a function that takes the main window and returns the widget to capture. The "main-window" entry just returns the main window untouched. Because of that, its skill list stays empty. The example sheet from the test support deliberately has no skills, since its generated file is compared whole elsewhere. Adding skill rows there would ripple into those comparisons. So I'd rather add the skills in the screenshot tool itself, through the dialog, exactly as a user would.

The skill dialog is opened by the main window's skill add button, which connects to onSkillAddClicked and opens a SkillDialog on the skill list. In the tool I reach it the same way the AI dialog is reached: pressAndFind on the button's object name with "SkillDialog". I'm taking the button name "超级按钮24" from the controls. The combo boxes for mechanic, targeter and trigger are "组合框1" to "组合框3". The parameter fields are named "参数框-" plus the argument key. Trigger value, health modifier and chance live in the "编辑框" fields. The add button is "超级按钮1". These names are worth double-checking against the dialog's construction before trusting the pictures.

Hard-coding row indices, as the AI shot does with 13, would break whenever the catalogues in mob/skill_catalogue.h are reordered. Instead I look rows up by key. A small template, rowOf, walks mob::mechanics, mob::targeters or mob::triggers and returns the index of the matching key, or -1 if none matches. That assumes the dialog lists the catalogue rows in catalogue order with nothing in front; that needs a look. A -1 would probably make choose pick nothing, which would show up as a wrong picture rather than a crash, so it's worth eyeballing the output.

Two skills go into the main window's shot. The first is a skill mechanic casting FireRing on self on a timer of 100. The second is a summon of two SkeletonMinion in radius 3, targeting self, on onDamaged below 50% health with chance 1. The summon filling is also exactly the state I want for the dialog's own picture, just before pressing add. So I pull it into prepareSummon and reuse it: once before the second add in addSkills, and once alone in a new "skill-dialog" shot. After adding, addSkills closes the dialog, so it doesn't linger over the main window's capture.

The shots run against the same main window in order. That means the skills added for "main-window" probably remain for the later shots, including the mob preview. That seems acceptable, even welcome, since the preview then reflects skills too. The new dialog shot opens a fresh dialog rather than reusing the closed one. I also need string_view for rowOf's key parameter and the catalogue header include.

There's no unit test for the screenshot tool itself. The generator behaviour it relies on is pinned by the mob config tests: skills come after the AI section in list order, and lines YAML would misread are quoted. What I should check by running the tool is that both pictures appear and that the main window lists two composed skill rows.